Window-state handling only covers our own forms. Message boxes can still be maximised from the title bar Qt draws on Wayland. Minimising a modal window hides only its direct owner, so other windows stay on screen, blocked. Restoring a window from the taskbar or Alt+Tab brings back the modal window but leaves the other minimised windows hidden. On X11, another client can send a fake DestroyNotify that makes Qt close one of our windows. Every window of the program, message boxes included, should follow one consistent rule, and forged destroy notifications should be ignored.

Today each form handles its own state through Shell::stateChanged, which the Form template calls from changeEvent. It undoes maximise or full-screen with a queued call. When a modal form is minimised, it minimises the transientParent of its windowHandle. When a blocked window is restored or activated while the modal window is minimised, it queues a call that unminimises, shows, raises and activates the modal widget. All of this lives in changeEvent on Form, so a QMessageBox or any other top-level that is not a Form never gets this handling. The "owner" is also only the one transient parent, so any other top-level windows stay visible behind a minimised modal, blocked with nothing to unblock them.

I want one application-wide QObject event filter, installed in initialise() next to the native filter. It looks at every QWidget that is a window and visible, on a WindowStateChange or on an ActivationChange that leaves it active. I could add a changeEvent override to every dialog class we use, but message boxes are Qt's own and can't be reached that way, so an application filter is the natural place. Shell::stateChanged, its declaration and the changeEvent override in Form all go. The comment on Form saying "never maximised" goes too, since Form no longer does that itself.

The rules become symmetric across all windows. When the active modal widget is itself minimised, every other visible, non-minimised top-level is minimised with it. Otherwise, if a modal widget exists, the changed window is not that widget, and the window is not minimised, I queue a call to restore the modal window and all visible minimised top-levels together. That happens when the window's state changed, or when it was activated while the modal was minimised. The blocked test no longer goes through isBlocked(); "a modal exists and this isn't it" stands in for it. I need to check whether isBlocked still has other callers. The queued call keeps the QPointer guard, and it returns if the modal was closed or is no longer the active modal widget by the time it runs. The enlarged-state undo runs for every window. The program's windows are meant to be fixed-size, but this is worth confirming for any resizable top-level.

Edge cases: restoring brings back every minimised top-level, including one the user minimised on purpose before the modal appeared. I accept that, because a partial restore is what strands windows now. A state change on the modal widget when it is not minimised hits neither branch. Activating a non-modal window while the modal is on screen does nothing. requestActivate relies on the modal having a windowHandle, which it should have once shown.

On X11 I also filter DestroyNotify events whose response_type has the 0x80 send-event bit set. Those were sent by another client through SendEvent. Without the filter they fall through to Qt, which would take them at face value and close the window. I return true for them before the genuine DestroyNotify branch, so the focus and modal bookkeeping in that branch only runs for real notifications from the server.

Tests should pin these down. A message box asked to maximise ends up unmaximised. Minimising a modal minimises every visible top-level, not just its parent. Restoring or activating any one of them brings back all the minimised windows, with the modal raised and active. Closing the modal before the queued call runs leaves things alone. A sent DestroyNotify never closes a window.